The scheduled-run command line can only run an action for real, quietly, in text. Operators want four things. They want a dry run that changes nothing. They want a CSV record of what changed, and a machine-readable summary for the scheduler. They want the SQL log switched on. An option given twice should be refused instead of silently overriding the first.

Today the Options struct carries only the action, company, date, the pending flag and the ini path. The header says ParseArguments throws UsageError for anything missing, unknown or malformed. A repeated option such as --ini twice is simply overwritten by the later value, so a scheduler line with a typo can run against the wrong file without anyone noticing. I am adding fields to Options: Simular, Relatorio, Json, LogSql, and PastaLogSql for an optional log folder. I am also widening the contract to reject duplicates, and I will update the comment to say so.

The parser will track every "--" word it has already seen after the action. A repeat is a UsageError, which is better than last-one-wins. --log-sql takes its folder only when the next word does not start with "--", so the value stays optional. --relatorio requires a non-empty path. The help text needs the new options, and main has to honour them. Tests should cover a dry run leaving the data unchanged while reporting the same counts and CSV as a real run, and the duplicate-option error.